The table import knows its formats in several places that have to agree by hand. Telling a file's format from its bytes, reading it, and listing its worksheets each branch over the formats separately. The desktop keeps its own list of accepted suffixes and its own file-dialog filter. So a macro-enabled Excel workbook (.xlsm) cannot be picked in the dialog or dropped, even though its bytes are an ordinary zip workbook the reader handles. I want one description of the formats that all of these follow, so adding or changing a format happens in one place.

Today `tableFormatOf` runs a fixed chain. It checks `isOdsArchive` first, then the zip signature for Xlsx, then the compound-document signature for Xls, and falls back to Csv. `readTableFile`, `tableSheetNames` and `tableSheets` each switch over `TableFormat` to pick a reader. On the desktop, `ExchangeCommands::isTableFile` compares a lower-cased `QFileInfo` suffix against four literals, and `tableFileFilter` is a hand-written string listing the same four. That makes six places that must stay in step, and the suffix list has already fallen behind: .xlsm goes nowhere, although its bytes would be read as Xlsx.

I'll put one table of formats in the exchange layer. Each row holds the format, the caption the user sees, its lower-case suffixes, a byte recogniser, a reader and a sheet lister. The sheet lister is null for CSV, which has no sheets. Plain function pointers with captureless lambdas are enough, since no row carries state. The table is a function-local static, so it is built on first use. I could keep the switches and only export a suffix list, but then the recogniser, the readers and the desktop filter would still live apart, and the next format would again touch every one of them. With a row per format, the desktop filter and `isTableFile` can be derived from the same table the reader uses.

Order needs care. The Xlsx recogniser has to reject ODS archives itself (zip signature and not `isOdsArchive`). That way no two rows but CSV claim the same bytes, and the listed order can follow the file dialog rather than the detection logic. CSV goes last and recognises everything. `tableFormatOf` just returns the first row that recognises the bytes, and keeps its Csv return as a fallback. Xls stays a little odd: its reader and sheet lister ignore the bytes and go by path, because the old workbook is parsed in a child process from the file. The row's comment should say so. A private `formatEntry` looks a format up, returning the last row if none matches. `readTableFile` and `tableSheets` still run `readLimited` and `checkTableBytes` first and then dispatch through the row. `tableSheets` gives an empty `SheetList` when `sheets` is null.

For suffix matching I'll add a name check that takes everything after the last dot. It returns false when there is no dot or a slash follows the dot, so a dotted directory with an extensionless file doesn't count. It compares case-insensitively, requiring equal length before `startsWithNoCase`. That rejects "x.xlsx.bak", "csv", "x." and "/tmp/a.csv/file", and accepts "开标记录.XLSX". The desktop then builds its filter by joining "*." with each suffix inside the existing "投标报价表(…)" caption.

`tableSheetNames` and `xlsSheetNames` only repackaged `tableSheets`/`xlsSheets` into bare names. I'll drop both rather than carry a second path through the table. Any remaining callers still need a look; they can take names from `tableSheets(path).sheets`.

The test should read real fixtures (.ods, .xlsx, .csv) and check `tableFormatOf` against each, with the ODS case proving the zip-but-ODS distinction. It should feed the compound-document signature directly for Xls. It should assert that CSV is the last row, and run the name check over the accepting and rejecting names above, including the new .xlsm.